A long run is read on two threads, but it is split into two fixed halves. When the two processors run at unequal pace, the faster one finishes its half and then sits idle while the slower one finishes the other. The speedup is lost exactly on the machines where it matters most. I want the faster thread to take on more of the run, so that both finish at about the same time. The rows returned, the damage reported and the problem text must stay exactly what a single reader from the first row gives.

Today ReadRunRowsInHalves takes a run of at least kHalvesFrom rows, cuts it at run.rows / 2 and reads the rows after that point on a second thread, through Qt SQL's copy of the connection. The first half is read on the caller's thread. It hands rows to two RowTake callbacks and reports through *secondKept how many of the second half's rows belong to the run. The split is decided before any reading starts, so neither thread can help the other. If one core is slower, the whole read takes as long as that core needs for its half.

The fix is to cut the run into many small parts of consecutive rows and let two readers pull the next untaken part from a shared atomic counter. A faster processor then simply reads more parts. I keep two threads rather than more, because each extra thread needs a connection of its own. I also reject weighting the halves, since there is no way to know each core's pace beforehand. For the part size, kPartRows = 2000 looks right: a new statement every 2,000 rows is cheap, and a 30,000-row run gives fifteen parts, which share out well. A run under kPartsFrom, or an archive that is not a file, stays a single part read by the caller. In that case kept[0] is the count of rows taken.

The interface changes shape. A single PartTake gets (reader, part, row), with reader 0 being the caller's thread and reader 1 the other. The promise is that calls for one reader never overlap, so a caller can keep per-reader state such as a ProtocolRowMaker without locking. kept becomes a QList<int> with one entry per part. It says how many of that part's rows are the run's: all of them for the parts before any damage, the damaged part's rows up to the damage, and none after it. A static PartsOf(run) lets callers size their per-part storage in advance. The store's forwarding wrapper must follow, and so must ReadRunToShow. That function needs one ShownRun per part and two makers, and it stitches the kept prefixes together in part order.

There are edge cases around the boundaries. Part 0 reads from the very start, not after row 0, so a missing first row is still seen. Each later part p reads after p * kPartRows, and each part checks its own rows against RowsInPlace starting there. The last part reads on to the end, so rows beyond the summary's count, from a run still being recorded, come through as before. A summary that claims more rows than exist produces more parts than the data fills: a middle part can end short and later parts come back empty. That must surface as the same damage a single reader reports.

The test should compare against ReadRunRows on the same run, case by case. Whole and problem must be equal, kept must have one entry per part, and each kept entry must lie within its part's size. The kept prefixes joined in order must equal the single reader's seqs. The long run must really split into more than one part. I move the boundary cases from the old half point to 4000 and 4001, which are a part's last row and the next part's first. I also add a case where the summary says 2000 more rows than exist, so a part ends short.

On threads, the test should pin down that reader 0 runs only on the caller's thread, if it took anything. Reader 1 must use at most one thread, and never the caller's. The test's name and data labels change from halves to parts to match.